The remote (right-hand) file view takes its server, credentials and port from process-wide transfer globals. Listing, deleting and the "not connected" message all read that shared state, not the view's own login session. That ties every view to one global connection, so the view cannot work against its own session. When the view has no session, the code that reads the globals does not say what should happen. The view should list and delete using its own session's account and report the server name from that session. With no login, behaviour should stay as it is now: listing finds no server and reports it.

Right now StartListing and OnButtonDelete both build their CMyThread jobs from CurrentAccount(). OnListingEnded formats the NotConnected message from g_strServer. CheckLoggedIn(this) decides whether a delete may go ahead. All of these come from the transfer globals, which is why this file includes TransferGlobals.h. The view already holds m_pSession, but none of these paths use it. The view's behaviour therefore depends on whatever the globals hold, not on its own login.

I want one place that turns the session into an account: a small member, Account(), that returns m_pSession->MakeAccount() when a session exists. When m_pSession is null it returns an empty account: empty server, user and password, INTERNET_DEFAULT_FTP_PORT, and a null final field. That keeps the no-login case the same as before. The list job starts, finds no server, and ends with NotConnected, which the view already reports. I prefer this to adding early returns in StartListing. An early return would skip clearing the model and bumping the listing tag, and it would quietly change what the user sees. The NotConnected message takes the server name from m_pSession->Server(), or an empty string when there is no session. CheckLoggedIn gains the session pointer, so delete is guarded by this view's login and not a global flag. With the globals gone, I include FtpAddress.h instead of TransferGlobals.h, probably for the default port constant.

Other files have to follow. CheckLoggedIn's signature changes, so every caller elsewhere needs updating. The session type needs MakeAccount() and Server() if it lacks them. The header needs the Account() declaration. I also need to check whether CurrentAccount() and g_strServer still have other users. If they don't, they can go, but that check comes first. The delete path must still read the selection and enforce kMaxItemNameBytes the same way.

Tests should cover three cases. A view with a session lists against that session's server and port. A view without a session still ends a listing with NotConnected and emits listingNotConnected with an empty server name. Delete is refused when the view's own session is not logged in, even if some other state says a connection exists. Listing-tag filtering in OnListingEnded must keep dropping stale reports.